Spell checking a large document is slow, and closing a window that has spelling marks is slow too. Each paragraph whose marks change triggers a separate redraw request. When a window closes, its marks are taken off paragraph by paragraph even though the text goes with it. Both should be quick.

Today checkBlock calls markContentsDirty on the document for each paragraph whose formats change, and clearMarks does the same for each paragraph it clears. The layout walks the document for every redraw it is asked for, so a slice that touches many paragraphs pays that walk over and over. I will collect the touched paragraphs into one range, m_redrawFrom to m_redrawTo, through noteRedraw. flushRedraw then asks for a single redraw over that range. It runs when a slice yields its time, when the run finishes, and at the end of clearMarks. It checks m_box and an empty range, then resets the range. The range may cover clean paragraphs in between, and redrawing those is cheap by comparison.

For closing, the destructor still calls clearMarks. I will add detach(), which stops the timer and nulls m_box, so clearMarks returns early. frmDocument's destructor and the benchmark's runOnce call it. A test should check that marks still show after a slice and that a detached highlighter leaves the formats alone.